The benchmark that times sensor reads across several boards reports only speed: per-round microseconds and, per board, the median, min and max time plus the ratio to the first board. Nothing in the output shows what each board actually read, so a run cannot show that the boards were all reading the same sensor, and a fast board returning wrong data looks just as good as a correct one. The summary line for each board should also report the two bytes that board returned on its last read, so the numbers can be compared side by side.

Today MicrosPerRead sets RQ561_BOARD, resets the library, and calls VendorIORequest(223, 72, 0, 1, 2, word) in a loop for the requested number of reads. It returns the average microseconds per read, or -1 if any request fails. The two-byte word buffer is filled on every read but thrown away when the function returns. main records only the timings, so the summary table can't tell whether the boards agree on the value they read.

The smallest fix is to hand the last word back to the caller. The return value already carries the timing and uses a negative number to signal failure, and I don't want to change that. So I'll add an output parameter, a reference to a two-byte uint8_t array. It's filled only after the timing loop finishes and after steady_clock::now() has been taken, so copying it adds no cost to the measurement. On the failure path the function returns early and the output stays untouched. That's fine because main zero-initialises its local buffer, prints the diagnostic, and exits anyway. The function's comment needs updating to say what the new parameter is for.

In main I'll keep one std::array<uint8_t, 2> per board, which needs <array>, and overwrite it every round. The summary then shows the word from the final round for each board, which is enough to compare boards with each other. Comparing rounds isn't the goal here. The bytes go into the existing per-board printf as two %02x fields right after the board name. The format string gets rewrapped, and the argument order has to match exactly: name, two bytes, median, min, max, then the ratio values. The uint8_t arguments are promoted to int, so %02x is correct for them.

To check it, run the tool with two or more boards against the same firmware. Each board line should show the same two hex bytes, and the timing and ratio columns should be unchanged from before. It's also worth confirming that a failing board still exits with status 1 before any summary is printed.